The listing test for the Graph store still expects generated messages numbered from 0, as "Generated 0" through "Generated 2499". The generated mailbox should number them from 1 to 2500, and the test must match while still proving every page arrives in order.

Today ListsEveryPageInArrivalOrder opens the store and expects List() to return 2,500 over 3 pages. It reads envelope 0 and expects the subject "Generated 0". It reads envelope 2,499 and expects "Generated 2499", "Sender 2499" and "s2499@example.com". Those labels follow the fake server's generated messages. I expect that generator to start its numbering at 1, so the labels become "Generated 1" through "Generated 2500". The generator itself still needs a look to confirm this.

I keep the store's indices zero-based, reading 0 for the first envelope and 2,499 for the last. I do not shift the indices to match the labels. Only the expected strings move up by one, and the count and page checks stay as they are. The test should still show that index 0 is the first arrival. It should also check that the last envelope's subject, sender name and address all carry the same final number. That way a page dropped, repeated or misordered across a boundary still shows up.